GeneratorState, our document model, cannot be built without a DeviceLink, even where nothing is ever sent: saving or loading settings files, building standalone images, display texts, dialogs, screenshots. Every such test or tool has to create a link it never opens, often with a throwaway RecordingUi. The model should be constructible from the application values alone, with sending to a unit as an optional extra. Pure model code and its tests should stop depending on the serial link.

Today the GeneratorState constructor takes a DeviceLink& and an AppValues& and keeps a pointer to each. So every model user needs a link. In the settings-file tests that means a DeviceLink built on the RecordingUi, which every local state such as loaded, opened and restored shares. Several fixtures mark theirs "never opened", and the only purpose is to satisfy the constructor. The model's source also includes link/DeviceLink.h just for this. The real dependency is narrower: the state only needs somewhere to hand output frames when it is attached to a live unit. I plan to change the constructor to take the AppValues& first, plus an optional FrameSink* (probably defaulting to null), and to drop the DeviceLink include from the model. An interface pointer beats keeping the reference and adding an overload, because an overload would still tie the model header to the link.

Anything in GeneratorState that currently reaches through link_ must now use sink_, and must do nothing when no sink is set. That matches what the "never opened" fixtures relied on. The production owner (document or main frame) probably needs to pass its link as the sink, which I still need to check. Every fixture drops its link and the DeviceLink include, including the firmware-update and screenshot setups. The tests should confirm that a state with no sink still saves and loads byte-identical settings files: same size, header and version handling, and out-of-table ranges repaired to range zero.